Deleting lines in the playlist window leaves the current-entry index unchanged. When entries before the current one are deleted, or the current one itself, the index then names a different entry or none at all. The next and previous commands jump to the wrong place, and the shut-down record can name an entry that is not playing. After a deletion, the current entry should stay the same entry. If that entry is the one removed, playback order should go on from the place it left.

Right now `deleteSelectedEntries` compacts `playlist` and resizes it, but never touches `currentIndex`. Every doomed element before the current entry shifts the index onto a later entry, and deleting the current entry makes the index silently name whichever entry slid into its slot. I want to fix this in that function, right after the resize, by computing the new index from the `doomed` vector. A surviving current entry moves down by the number of doomed elements before it. A deleted current entry must not be replaced by its successor, because the deleted one may still be playing and nothing should take another entry for it. So I store its place with `removedEntryIndex`, the negative encoding the shared header now defines. That place is the post-deletion index of the entry that followed it, which is what the next and previous logic now reads through `removedEntryPlace`.

I also have to handle an index that is already a removed place. A second deletion shifts that place by the doomed entries before it, and it stays a place. An index below 1 with no removed entry means nothing was current, so it stays 0. I clamp the counting range with `std::min` in case `doomed` is shorter than the current position.

Tests should cover deleting entries before the current one, after it, the current entry itself (including the last one, whose place then lies one past the end), and a repeated deletion while a removed place is held.